The fake host window that records the WAVD_IAC sub-commands the recorder sends, along with the helper that pumps pending messages, exists only inside the files test suite. Other suites now need it too. The open-dialog tests need to check that a host is told when the file dialog opens and closes, and that a connect request made while the dialog is up finds the recorder busy. These helpers should be shared test support that any suite can use, instead of copies in each file.

Right now the files test file defines a global vector, g_hostReceived, and a HostProc window procedure that appends (wParam, lParam) whenever the message equals program().iacMessage and is non-zero. Next to them sit makeHost, which registers the "zvAsmWClass" class and creates a popup window, and pumpMessages, which drains the queue with PeekMessage. HostTest.EveryDialogIsReportedToTheHostWhileHosted clears that vector and compares it with {{15, 3}, {16, 3}}. All of this is file-local, so the open-dialog tests have no way to reach it.

I'm moving the helpers into the shared testing support source and declaring makeHost, hostReceived and pumpMessages in its header, which needs <utility> for std::pair. HostProc goes into an anonymous namespace there. The recorded list becomes a function returning a reference to a function-local static vector, not a mutable global. That keeps the header clean and avoids any static-initialisation-order worry when tests from several files run in one binary. Registering the class twice is fine, because RegisterClass just fails the second time and CreateWindow still finds the existing class. In this file, both references switch to hostReceived(). The test still clears the list before it runs, and that matters even more now that state can carry over from another suite.

The new open-dialog test should check the full sequence: 15 and 16 around the dialog, with 21 in between when IAC_CONNECT arrives while the dialog is modal. The existing expectation of {{15, 3}, {16, 3}} in this file stays as it is.